The plotting routines mix simulation results with screen-view state. Scaling writes the chosen current scale back into the simulator state, and both drawing routines work out which voltammogram to draw from the state's zoom flag. Drawing should only read the simulation. It should report the scale it picked, and it should take the zoomed view from the screen's own plot description. Separating these lets the screen own its view state (zoom, run-done, current scale) apart from the model.

Right now Scaling takes a mutable SimulatorState. It picks peakCurrentScale or extremesCurrentScale depending on the CurrentAxisFrom argument and stores the result in s.CurrentScale. Both Scaling and Graphing choose plots.Plot[1] or Plot[0] by testing s.ZoomOn != 0. So a routine whose job is drawing also writes to the model, and it depends on a view flag stored in the simulation state. The screen is moving ZoomOn, RunDone and CurrentScale into its own screen state. Once that happens, these functions cannot reach those fields through the simulator state any more.

I'll make Scaling take a const state and return the scale it set, with a header comment noting it is the half-height of the current axis in mA. The zoom choice comes from a new zoomed flag on PlotSet, which already holds the two Plot panels. Passing a separate zoom argument would also work, but PlotSet is already passed in, so the flag fits there. The caller in drawRun sets plots_.zoomed from screenState().ZoomOn before drawing and stores the returned scale in screenState().CurrentScale. Any other callers of Scaling or users of CurrentScale probably need the same handling and still need a look. Tests should check that drawing lands in Plot(0) when not zoomed and in the large plot when zoomed, and that the stored scale matches the axis label text.